The single-instance pipe only checks that the process on the other end runs as the player's account. An app-container or low-integrity process started by the player runs as that same account, so today it can answer a start in place of the running game, or take the pipe name so that starts go unheard. A peer should be trusted only if it runs as this account at medium integrity or above, or at least at our own level when we run lower, and outside any app container. Anything the system cannot confirm should be refused.

Right now both sides of the pipe go through a local RunsAsThisAccount. It compares ProcessUserSid(process) with CurrentUserSid(). Ask uses it on the server id it gets from GetNamedPipeServerProcessId before it calls AllowSetForegroundWindow. Accept uses it on the client id it gets from GetNamedPipeClientProcessId before it starts reading. The check looks at the SID and nothing else. A sandboxed process of the same player carries the same user SID, so it passes. The header comment says the check keeps other accounts out and says nothing about sandboxes.

I'm putting the stronger test in the shared Windows helpers as IsTrustedPeer and deleting the local function, so both call sites use it and the check lives in one place next to ProcessUserSid. That helper opens the process once with PROCESS_QUERY_LIMITED_INFORMATION and reads its SID, its integrity level (the last subauthority of the mandatory label), and TokenIsAppContainer. The floor is the lower of medium and our own level. A game that was itself started at low integrity can then still recognise another low copy of itself, while a medium game still refuses low peers. If any query fails, if the label has no subauthority, or if the container answer is shorter than a DWORD, the peer is refused. The header comment needs to say what the check now requires.

A test should cover a medium peer of the same account, which is accepted. It should also cover a low-integrity peer against a medium game, and an app-container peer, which are both refused. A low game paired with a low peer should still be accepted. A process id that cannot be opened should give false.